The Windows watcher needs to read little-endian, possibly unaligned 32-bit fields from platform buffers beyond the change-record walk, such as the folder listings a rescan reads. Today that reader is private to the change-records file, so other code cannot share it.

In this file, read_u32 sits inside the anonymous namespace next to read_unit. It copies four bytes and assembles them little-endian, so it does not depend on host byte order or on alignment. Because of the anonymous namespace, only this translation unit can call it. The Windows watch is about to gain a rescan that parses FILE_FULL_DIR_INFO listings by byte offsets. That code will need the same careful read, and a second copy of the reader would be a waste.

So I am moving read_u32 out of the anonymous namespace and declaring it in the change-records header. The explanatory comment moves to the header with it, and the header now includes stdint.h for uint32_t. read_unit stays private because nothing else needs it. The function's behaviour does not change. I still need to check that no other translation unit defines its own external read_u32, since two such definitions would clash at link time.